A windowed application that sits in its event loop with nothing happening still wakes the emulated machine at every displayed frame, or every timer tick, only to find no event and go back to waiting. That keeps the host busy for no visible result. The event loop should be able to sleep until input arrives, a delayed event or an event wait comes due, or an eighth of a second passes. Whatever an event changes on screen must still appear at the next frame. Programs that do work between their looks, such as screen savers, must keep waking once per frame.

Today both idle steps end at a fixed near edge. WaitForInputOrTick waits for the earlier of the next timer tick and the end of an event wait. WaitForInputOrFrame, once ShowAndFindInputWaiting finds nothing and the wait counter allows it, goes through SleepUntil, which caps the wait at clock::NextFrame(). Each of them calls host_link::WaitForInput and then ServiceInterrupts. Nothing here knows that the caller is a pure event loop with no work of its own between looks, so it is woken at every frame or tick.

I don't want to change IdleMode globally, because mode 0's frame-by-frame pass is exactly what a screen saver depends on. Instead, the loop that only waits for events declares itself, and I keep that state next to the idle steps. A scoped guard in TApplication::NextEvent turns it on and restores the outer value when it ends, so nesting works. I pull the shared wait-then-service code into a single WaitUntil, and both idle steps get their end time from a helper. That helper returns the usual edge when the mode is off or an event is still unshown. Otherwise it returns the earlier of the program's timer and now plus kLongestIdleSleep, and the event wait end still bounds the result. The cap matters because a program may check things that nobody announces, such as held ending signals.

The subtle part is the "event unshown" flag. It starts true when the mode is switched on. The event code sets it whenever an event is appended or taken, and WaitUntil clears it as soon as the host wait returns, before ServiceInterrupts. That way an event queued while interrupts are serviced still buys one more frame-edge wake, so the picture shows what it changed. The delayed-event scheduler has to report its first due time, converted with clock::TickStart, every time the list changes, including when it is cleared. The tick count is worked out from the clock when read, so long sleeps don't lose ticks. SleepUntil keeps its frame cap and now also clears the flag, which seems harmless.

Tests should check several things. With the mode on and no input, an idle step ends at the cap or the program timer, not at the next frame. The first step after an event still ends at the frame or tick. A posted delayed event wakes the loop at its tick. Without the guard, waits are unchanged, and nested guards restore the outer state.